Several tests that need the Access sample database each copy nwind.mdb into a temp folder by hand, in slightly different ways. Only some of them make the copy writable, and the lookup of the data folder differs between them. Every such test should get a writable copy the same way.

In this test the copy of access/nwind.mdb is done inline. It resolves the path through testsupport::testDataPath, falls back to VAMOR_SHARED_TESTDATA if the file is missing, copies into the project dir and then sets owner read/write permissions. The ConnString test repeats the same steps but skips the permission call. The MDBTools fixture uses dbtest::testDataFile instead, which is a second resolver for the same folder. Because the shared data is read-only, a copy that keeps those permissions probably cannot be written by the driver, so the outcome depends on which test did the copying.

I'll add one helper in testsupport, copyTestData(relative, dir). It resolves the file with testDataPath, copies it under its own file name, makes the copy owner-writable, and returns the path, or "" when the copy fails. Each caller then just asserts the result is not empty. I'm dropping this test's VAMOR_SHARED_TESTDATA fallback: the helper does no fallback of its own, so it relies on testDataPath finding the file. With the new helper, dbtest::testDataFile has no remaining use and should go, and TestSupport.cpp needs the QFile and QFileInfo includes. The affected tests should still open nwind.mdb and read Products as before.